The cutting pattern puts one seam allowance on every edge of every piece. The sail's outer edges are hemmed round the perimeter line, though, and a hem needs a different amount of cloth than a seam joining two pieces. Makers should be able to set a seam allowance and a hem allowance separately. Each piece's cutting line should then follow the right allowance for each edge.

Right now each PatternPiece keeps a sewing outline, and makePiece builds the cutting outline from it with mitredOffset at a single allowance. Nothing on a piece says which edges are seams and which sit on the sail's outer edge. I'll add a per-edge kind, seam or hem, stored next to sewingOutline with one entry per sewing edge. I'll also add a small Allowances pair that answers "how much for this kind". makePiece can then pass a distance per edge to an outline routine that handles unequal offsets. Corners where a seam meets a hem get uneven offsets, and long mitre spikes would waste cloth, so those corners should stay close. The header comment on the cutting outline has to say this.

Each piece constructor needs its edge kinds in vertex order. Panel A is hemmed top and bottom and seamed at the sides. On each triangle the hypotenuse is the hem and the legs are seams. Notches use whichever allowance belongs to the edge they sit on. The pattern entry point and the problem check take a hem allowance too, and the notes gain a hem line. Tests should check that every cutting edge is parallel to its own sewing edge at its own kind's distance, with mixed pairs and zero values included. They should also check that corners stay close and that pieces still never overlap.